A BIFF8 workbook whose sheet name holds a UTF-16 surrogate without its other half still makes freexl read none of its sheets. Lone surrogates are already turned into U+FFFD in the shared texts and in LABEL records before freexl sees the stream, but sheet names are left as they are. Sheet names need the same treatment, so that such a workbook opens and reads the way the reader reads it, with U+FFFD in place of the lone half.

Today biffReplaceUnpairedSurrogates takes the positions found by readSharedTexts, then walks the records in the order FreexlRecords gives them. It handles only kLabel records of at least 9 bytes. For those it reads the character count at offset 6 and the wide flag at bit 0 of byte 8, with the text starting at byte 9, and collects the unpaired units through StringReader. A BOUNDSHEET record also carries text freexl reads: the sheet name. Its count is one byte at offset 6, its flag byte is at 7, and its characters start at 8. Because of that a lone surrogate in a sheet name goes through untouched.

Rather than adding a second copy of the StringReader call, I'll pull out a small recordText helper. It gives the start, count and wide flag for a LABEL or a BOUNDSHEET record, and nothing for any other record or for one too short to hold its flag byte (under 9 or under 8 bytes). The loop keeps its existing catch, so a name whose stated length runs past the record is skipped as before. The header comment has to list the sheets' names as well. A test should build a BIFF8 stream with a BOUNDSHEET name holding a lone high surrogate and check that it comes back as U+FFFD. It should also check a properly paired name stays as it is, a narrow name is left alone, and a truncated BOUNDSHEET is skipped without an error.